The propagation window handles the solar flux bulletin badly. If the bulletin cannot be fetched, an English "Error" dialog interrupts the user, and the box title just says "Flux error". When it does arrive, the box shows only the raw UTC stamp, and nothing says whether the flux in use came from the bulletin, is the default 100, or was typed in. A typed flux is lost when the window closes. The window should quietly state the flux's source, the bulletin's date, its A and K indexes, and whether it is stale or shows a disturbed field. A typed flux should be kept, and station changes made in the options should appear without reopening.

Today the constructor always starts from flux 100 and sets the station labels and `SetOwnStation` once, right after `readSettings`. When the bulletin arrives, the SolarBox title becomes the bulletin's raw timestamp, such as "2026 Dec 13 0905 UTC", and FLXPanel shows only the number. When the fetch fails, the user gets a modal "Impossible de charger le message wwv.txt de …" with the title "Error" and an error icon, and the box title turns to "Flux error". None of this says where the value in the spin box comes from. A user who types a flux loses it on the next open. The window also keeps stale coordinates after the station is edited in the options.

I want a wrapping plain-text SolarStatus label in the side panel to replace the dialog. It gives the bulletin's own date in French ("Bulletin du 13 décembre 2026"), then the A and K indexes. On failure it gives one quiet line, "Bulletin solaire non reçu de <server>", and says the fallback is "Flux 100 par défaut". The box title and FLXPanel name the source: " Flux du bulletin " and "(bulletin)", " Flux par défaut " and "(défaut)", or "(saisi)" for a typed value. I would rather track the source in state, a `m_fluxSource`, than infer it from the number. A typed 100 and the default 100 are different things.

The typed flux has to outlive the window. I'll keep it as `m_typedFlux`, probably in settings, and start from it when it is set, otherwise from 100. The tricky case is the arrival order. A bulletin must not overwrite a value the user typed more recently. A 2022 bulletin arriving after a flux typed today should leave 133 in place while the status still reports the bulletin's date, indexes and age. So I need to compare dates, which means storing when the flux was typed. How "recent" is decided deserves care. The bulletin's age note should read "n'est pas celui du jour" only when the bulletin date differs from today. For a high A or K I'll add "Champ magnétique perturbé". The exact threshold is mine to pick, but A 48 with K 6 must trigger it. The flux typed while a fetch is pending must also survive the fetch failing.

For the station, I'll pull the widget updates into a `showStation` helper. The constructor and a handler for `MainMessenger::defaultsChanged` both call it, and the handler first rereads the station, then after it places the markers and recomputes. Without the recompute, the header and grid would still describe the old station even though the labels moved.

While I'm in the view, I'll add a legend under the headers that explains how to read a cell. It costs nothing and stops users clicking blindly.

The tests pin this down. bulletinShown checks the new title, the "(bulletin)" panel, and that the status starts with the bulletin's French date and indexes. bulletinFailures asserts that no message was shown at all, checks the status line's prefix and its "Flux 100 par défaut" text, and checks the "par défaut" title and panel. usableWhilePending expects the failure line and a "(saisi)" panel for the typed 150. A new fluxMemoryAndBulletinAge test types 133, closes the window, flushes deferred deletes, and reopens it against an unreachable address. The flux should still be 133 "(saisi)" before and after the fetch ends. Next it serves a rewritten 2022 bulletin with A 48 and K 6. Flux stays 133, and the status carries the date, the indexes, the staleness note and the disturbance note. Finally it moves the station to the southern hemisphere, emits `defaultsChanged`, and expects ORIGLat to start with "33" and the H20 header to change.